When deferred deletions empty a directory, the launcher removes it and then each parent in turn. There is no way to keep particular directories, so ones that must survive a run can disappear just because they became empty. Certain directories should be reliably left in place.

Today removeEmptyDirectories loops on the relative directory and calls removeDirectory on exeDir + dir. It moves to parentDirectory(dir) until dir is empty or a removal fails. Apart from the end of the path, its only brake is the filesystem, so any directory that happens to be empty is taken. I want a caller-supplied predicate, held in the anonymous namespace and set through a small setter. When it is unset, nothing is kept and behaviour stays as it is. I check the predicate before the system call. A kept directory then ends the climb, which is right: its parents still hold it, so they could not be removed anyway. I prefer a setter to adding a parameter to removeEmptyDirectories, because callers such as finishRemovalOfEmptiedDirectories would otherwise have to thread the predicate through. Which directories the deferred code will actually keep still needs a look.

The predicate receives the directory as the list writes it, the same relative form parentDirectory produces. Implementers must compare in that form, including any trailing separator. The header needs <functional>, and its comment should say what stops the removal. Because the state is global, tests must reset it to null afterwards. A test should pin three things: removeDirectory is never called for a kept directory or for anything above it; an unset predicate gives the old climb; and the predicate is consulted with the exact relative strings.